When the plotted value limits are very narrow, or a point lies far outside them, the diagram code computes pixel positions that do not fit in an int. Axis ticks, tick labels and the cross marking a point can then land in the wrong place or wrap around onto the canvas, and the arithmetic is undefined. Positions far off the plot should stay far off the canvas and keep their direction, whatever the limits are. Marks that cannot be seen should simply not be drawn. Odd user-chosen limits must never produce stray drawing.

Today every whole-pixel position in the axis and mark drawing is built the same way: a double offset is rounded with platform::RoundEven and added to an int origin. TScale::Pixel adds RoundEven(Offset(k)) to First.Pixel. FindEnds rounds LowOffset and HighOffset the same way, and the label left and top positions do too. SpreadTicks computes the pixel step from last.Pixel - first.Pixel in int arithmetic before it converts to double. None of these steps guards its range, so a huge offset goes straight into an int and the sum can overflow.

The cause is the mapping from values to pixels. When C.Span() or T.Span() is tiny compared with the distance of a value from the limits, the scaled offset can go far beyond what an int can hold. Rounding that to an int, probably through a plain conversion inside RoundEven, gives garbage. Adding the plot origin, a half label width or a tick length can then wrap the sign. The plot mapping's X, Y, ZoomX and ZoomY follow the same pattern. They get the same treatment in their own file, through the shared ClampedPixel and PixelAt helpers and the PixelLimit constant that sits beside them.

I could clamp to the canvas bounds instead, but that would pin an off-plot tick or line end to the edge. Lines would then cross the visible area at the wrong slope, and marks would show up along the border. A limit of 1 << 30 stays far outside any real canvas, so clipped geometry still points the right way. It also leaves headroom for the small amounts drawing adds afterwards, such as x + 4 or plotRight + length, without overflowing. I could do all the geometry in doubles instead, but the canvas takes ints. Clamping once, at the point where a double becomes a pixel, is the narrowest fix. I keep the half-label-width subtraction inside the ClampedPixel call, so it happens in double before rounding. The subtraction in SpreadTicks has to widen first, with last.Pixel cast to double before subtracting first.Pixel.

Edge cases. PixelAt(plotRight, -ends.HighOffset) and PixelAt(plotBottom, -ends.LowOffset) negate a clamped value. The clamp is symmetric at ±PixelLimit, so the negation cannot overflow. ClampedPixel turns NaN into 0, which keeps a degenerate span from feeding NaN into integer code. A scale whose Count is 0 still leaves PixelStep undefined and unused, as the existing comment says.

DrawMarkCross needs more than clamping. A clamped point sits near ±2^30 and cannot be seen, yet the code would still set the brush and pen and issue lines there. I am adding an early return when x or y lies beyond the canvas target by more than a reach of 5. The cross spans 4 pixels each way with a pen of width 2, so a mark just outside the edge still draws its visible part. The bounds come from canvas.Target(), which returns a platform::TBitmap with Width() and Height(), so this file now includes platform/Bitmap.h.

Tests should pin down several things. Mapping X and Y for values far outside the limits must stay within ±PixelLimit and keep their sign. SpreadTicks with end pixels near the extremes must give a correct PixelStep and in-range Pixel(k). DrawMarkCross must draw nothing for x below -5 or above Width() + 5, and likewise for y. At exactly -5 or Width() + 5 it must still draw. Ordinary in-range plots must place ticks, labels and marks exactly as before.